When the codec module beside the program has a version resource whose root block is too short to hold a version, the Indeo check's answer depends on whatever memory it happens to read instead of the file. It can wrongly report that Indeo 5.11 is installed. Such a codec should count as not installed, every time, and the tests should catch it reliably even when leftover stack contents would otherwise hide the problem.

The present test fixture copies a prebuilt codec from a folder named for its version and checks the results of IsIndeoInstalled. What is missing is a codec whose root block is shorter than a version. For that case GetFileVersion still returns 1 but leaves the caller's VS_FIXEDFILEINFO untouched, so any caller that does not fill the structure first probably reads stale stack. I want a test that first pins this precondition: fill the structure with 0xFF, call GetFileVersion on the installed codec, require a return of 1 and dwFileVersionMS still 0xFFFFFFFF, and fail with a clear message if the test codec turns out to hold a version after all. Then IsIndeoInstalled must return 0.

An uninitialized read only fails a test if the stack happens to hold a high version. So just before the call, a noinline helper fills 4096 bytes of volatile stack with 0xFF, the highest version there is, and the check under test then finds that wherever it reads memory it did not fill. This needs a new test codec variant, "short", built beside the others. Because that folder name is not a version, I rename InstallCodec's parameter from version to variant. The fix in IsIndeoInstalled itself still needs a look. It should probably start from a zeroed structure, or treat an unfilled one as no version, so that this case fails like the existing no-version case does.